On the personal page the nickname's width limit is worked out by hand from the screen width and fixed numbers that repeat where the details button sits. Other screens do the same sum their own way. A long nickname should stop short of the details button, with the sex icon still fitting beside it, wherever that button actually is. A short one should stay as wide as its text, but at least 30.

Today `layoutNickname` reads the label's natural width through `LabelFit::naturalWidth` and sets its geometry to 80, 20, height 30. The width is `qMin(qMax(30, textWidth), room)`, where `room` is built from `Device::screenWidth()` minus 90, 5, the sex icon width, 5 and 80. Those numbers copy the details button's `w - 90` placement and the label's left edge, so if either moves the limit silently goes wrong. The reply and look-file screens do their own versions of this sum, so I want one shared rule in `LabelFit` that all of them use.

In `buildHeader` I keep the details button as `m_fileButton`. `layoutNickname` then asks `LabelFit` to stop the label before `m_fileButton->x() - 5 - m_sexIcon->width() - 5`, hugging the text with a least width of 30. The helper keeps the label's current x, y and height, so I need to check that `buildHeader` already places the label at 80, 20 with height 30. It floors the right edge and never goes below zero width. The sex icon still follows `geometry().right()`. A test should check that a short name is hugged with at least 30, and that a long one ends where the icon still fits before the button.